When I switch reference subtraction off, the frame keeps showing the difference. Its temperatures and range lock do not come back until something reloads the view, so figures, saves and exports can treat the difference as temperatures. While subtraction is on, a temperature range lock hides small differences at the bottom of a wide scale. Switching off should restore the frame's own picture and lock at once, in every view.

Today the Subtraction key handler does the toggle inline. Turning on copies CurrentDTV into ReferenceDTV, clears FReferenceSubtracted and sets FSubtraction. Turning off only drops the reference and clears the flag, then repaints. The pixels already changed by MakeAbsDifference stay a difference, and any range lock from the film or the user still applies to values of a few degrees. I'll move the toggle into one member, ToggleSubtraction, next to SubtractReference. SubtractReference keeps the frame's own picture before subtracting and sets aside the temperature lock so the difference shows over its own range. On switching off, ToggleSubtraction restores the kept picture and puts the lock back.

Some edge cases: there may be no CurrentDTV, and subtraction may be off again before any view update has subtracted anything. In that case only a repaint is needed. When a picture or lock was restored, every view must update, so ChangeDTV is called rather than a repaint. Reloading a file must also drop the kept picture and put back the lock. Tests should cover restoring the kept picture after a crop or a rotation of the difference, and a two-frame film switched on and off.